The test that checks a slow name lookup keeps the trace window serving messages, and that closing during the lookup shows nothing, is flaky on a loaded machine. Its 100 ms timer is meant to fire while the lookup is blocked. If the machine is slow, the timer can fire earlier, while the window is still being created. It then closes the window before the lookup has begun, so the test no longer exercises what it claims to. The timer callback should only act once a held lookup has actually started, so the test reliably covers a close that happens during a lookup.

Today the fixture's fake name service blocks on `holdLookups_` for at most 5000 ms and then bumps `lookupsEnded_`. The test creates the window with `Make`, sets a thread timer whose callback kills itself, records `gTimerRanDuringLookUp`, and calls `Close()` on `gClosedDuringLookUp`. It assigns that global only after `SetTimer` and before `Open`. On a loaded machine the message loop may run the callback before `Open` reaches the lookup. In that case it closes a window that is not yet looking anything up. Then the assertions after `Open` check the wrong scenario.

I will give the fixture an atomic counter, `lookupsStarted_`, which is incremented just before waiting on `holdLookups_`, so it counts only held lookups. That is exactly the condition "we are inside a slow lookup." The timer callback cannot capture state because it is a plain function pointer, so I expose the counter through a global pointer, as the test already does for the window. In the callback, if no held lookup has started yet, it returns without killing the timer, and it fires again 100 ms later. I considered a longer delay, but that only shrinks the race rather than removing it. I also move the `gClosedDuringLookUp` assignment ahead of `SetTimer`, so the callback never sees it unset.

The counter is atomic because the lookup may run on another thread. If the lookup never starts, the timer keeps rearming and `Open` returns without it ever acting. `EXPECT_TRUE(gTimerRanDuringLookUp)` then fails, which is the right outcome. The test should still assert that the timer ran and that `hwnd()` is null afterwards.